The worker loop in FlacCopyHashes::decodeRuns is long and does too much. It waits on the queue for a run, decodes it the fast way with a libFLAC fallback, and checks the sample count, all in one body. It should read as a short loop that is easy to follow and change, and its behaviour must not change.

Right now decodeRuns does three things in one loop body. It takes m_mutex and waits on m_runQueued until a run is ready or the work is aborted, failed or finished. It sizes the buffer and tries FlacFrameDecoder::decodeFrames. If that fails, it lets FlacRunDecoder decode through writeMd5Bytes, counting samples, and it flags a Damaged failure when the count differs from run->samples. I'll pull the wait into runToDecode, which returns null when there is nothing to decode, so the loop becomes a while over it. The decoding goes into a const decodeRun that returns the Failure. The loop keeps only spareBuffer, goodFrames and the locked bookkeeping.

The header needs a forward declaration of FlacFrameDecoder, because decodeRun takes it by reference. The wait predicate and the exit condition must stay exactly as they are, including m_finished waking the thread and leading to a return once no run is left to decode. A test should check that hashes and failure messages for clean and damaged input are unchanged.